Inserting a column into a large list box runs one pass over every row with no way to report progress or to cancel. On big tables that is a long freeze. The insertion should report how far it has got and be cancellable. A cancelled insertion must leave the table exactly as it was.

Today ListBox::insertColumnCells checks the column, closes the editor when it sits at or after the column, calls m_cells.insertColumn(column), and then calls columnsReshaped. The cells pass walks every row block and widens it in place, with no way out partway. I want insertColumnCells to take a goOn callback and hand it down. The cells side asks it before each row with the rows done and the total. If the answer is false, it narrows the rows already widened back to their old shape and returns false.

On the widget side, insertColumnCells returns that result and calls columnsReshaped only when the pass finished. A pause to show a progress window could trigger a paint while rows are half-converted, so I turn updates off around the call and restore the earlier state afterwards. The editor is still closed up front even if the insertion is later cancelled. A test should cancel partway and check that the texts and check marks are unchanged. It should also check that a run with no callback behaves as before, and that an out-of-range column returns false.